Today, once a firmware update reaches the step that loads the update module, the flash starts with nothing checked again. The drive may have stopped answering, the image on disk may no longer be the one that was verified, or a laptop may be running on a nearly empty battery. Any of these can leave the drive half-written. The update should check these things right before flashing and stop cleanly if one fails. The drive should be left as it was, and the run should end with a clear result code and a log line.

In the interface, the module part currently goes straight from the controller's AppStLoadBridgeDll start to IsModuleLoaded or LoadAndStartModule. Nothing is re-checked between the image verification at download and the first write. I am adding one pure virtual call, CheckBeforeFlash(ControllerData&), that returns 0 or the result code the run should end with: 11 if the drive no longer answers, 10 if the image is not the verified one, 20 if the battery is below the configured charge. Each refusal logs its own line. I use a single call rather than three predicates, so the controller stays simple: on a nonzero value it sets m_resultCode and goes to AppStUpdateComplete before anything is loaded, saved or locked.

Every implementer has to change. The default work does the inquiry, the SHA-256 comparison against m_fwFileSha256, and the battery step, which logs and carries on when the machine is on mains, has no battery, or has nothing to ask. The scripted test double records the call and returns a settable result. The tests should cover each refusal's code and log line, the record being kept, and that no module gets loaded.